In the paged pattern grid, rows scrolled far from the stored pages first paint empty. Their data arrives a moment later, but the grid does not repaint, so those cells stay blank until something else forces a redraw. Once their page is read, the rows should refresh on their own.

The grid's model is TFieldColumnsModel sitting over a paged source list. That proxy forwards row inserts and model resets from its source, but it does not forward dataChanged. So when the source finishes reading a page after the view has painted those rows empty, the view is never told. The data is right if you ask the model directly, which is what the existing test checks, but the cells on screen stay stale. The fix is to forward dataChanged in setSourceModel, mapping the source rows onto the full span of proxy columns. The proxy remaps fields, so source columns do not line up with its own, and taking the whole row is the simplest correct choice. The columnCount() > 0 guard is there to avoid building an invalid index.

In the test I put a QSignalSpy on the grid's model before scrolling. After QTRY_COMPARE sees the top row filled in, I assert that some captured signal's top-left to bottom-right row range covers that row.